Text passed between the system code page and UTF-16 goes through several separate paths. The form code, the control layer and the platform layer each convert or reinterpret strings their own way, with duplicate helpers that do the same job under different names. If these paths ever disagree, a book's file link, a toolbar caption, a navigation address or the remembered window placement could come out different depending on which path handled it. I want one owner for these conversions so every wide Windows call in the form code gets its text the same way.

Today the form file has its own `FromSystem`, which only forwards to `ToWide`. `ToWide` and `FromWide` in the control layer call `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP` directly. The controls header also has an inline `WideChars` that reinterprets a `std::u16string` as `wchar_t` characters. The platform file keeps a private `WideName` that does the same thing. So there are two independent code-page conversions (the control layer's and `plat::SystemToWide`/`plat::WideToSystem`) and two copies of the pointer cast. The form code mixes them freely. `SavePlacement` already builds its value with `plat::SystemToWide`. `ExecuteFile` and `ToolbarDrawButton` go through `ToWide` into a `std::wstring`.

My fix is to make the platform layer the only place that converts. `ToWide` becomes a thin wrapper that calls `plat::SystemToWide` and copies the UTF-16 units into a `std::wstring`. `FromWide` hands a `u16string_view` over the wstring's data and size to `plat::WideToSystem`. I keep both because some callers really need a `std::wstring`. `WebBrowser->Navigate` and `NavigateFlags` probably take one, so `Navigate` calls `ToWide` directly and the redundant `FromSystem` alias goes away.

Where the wide text only feeds a Win32 call, holding a `std::wstring` is a detour. In `ExecuteFile` and `ToolbarDrawButton` I hold a `std::u16string` from `plat::SystemToWide` and pass it through the platform's `WideChars`. The registry calls and the `FBaseDir` argument use the same pointer form. I also drop the pointer helper from the controls header so there is one `WideChars`, qualified as `plat::WideChars` from the form code. Inside the platform file, `WideName` gives way to that same helper. I prefer this to keeping the header copy: a second cast helper with the same name in the global scope is exactly the duplication I am removing.

Edge cases to keep:
- In `ExecuteFile`, empty parameters must still reach `ShellExecuteW` as `nullptr`, not an empty string, so the `params.empty()` test stays on the u16string.
- `ReadRememberedPlacement` still sizes its buffer from the first query and trims at the first NUL. Only the name pointer's spelling changes.
- `FromWide` now passes an explicit length, so embedded NULs in a wstring are handed to `plat::WideToSystem` rather than stopping at a terminator. Whether that function keeps them needs a look.
- The cast in `WideChars` and the unit-by-unit copy in `ToWide` both rely on `wchar_t` being 16 bits. That holds on Windows. Any non-Windows build of the control layer should probably be checked.

Other code has to follow. The IniFiles code used the header's `WideChars` and the `FromWide(std::wstring(...))` round trip in its write-failure message, so it moves to `plat::WideChars` and `plat::WideToSystem`. Its message then uses the name up to the first NUL, which is what the profile functions see. The controls source needs the platform text header for the new delegation. Any other caller of the removed header helper still needs a look and will fail to compile until it is qualified.

A test should pin down that `ToWide` and `FromWide` give exactly the same results as the platform conversions for code-page text with non-ASCII characters, and for empty strings. It should also check that a file link with and without parameters reaches the shell with a null parameter pointer in the empty case, and that the placement value written under the executable's path reads back unchanged.